Batch PDF output holds back every page of a statement until the whole report has been laid out, and only then hands them over. Large statements should be written page by page as the engine produces them. That keeps memory bounded and lets output start sooner.

Today ReportBinding::run takes a Progress pointer and returns the full vector of pages from m_engine.run. Callers such as AnnexForm::generate pass that vector straight to the sink's deliver, so every sink only ever gets the finished set. I want sinks to be able to pull pages incrementally. So ReportBinding becomes a report::ReportRun that the sink can drive. It gets pages() for the collect-everything path and stream(deliver) for the page-at-a-time path, which forwards to m_engine.stream and returns its int, presumably a page count. Progress moves into the constructor and is stored as m_progress, since the sink now triggers the run and has no progress object of its own. It defaults to nullptr, which keeps callers that have no progress working.

This is better than adding a streaming callback to deliver. The binding's pipelines and hooks have to be set up before the run, and the sink decides how to consume the result. AnnexForm switches to sink.print, and PdfSink implements print. Other sinks probably keep a default print that just calls deliver with pages(); that needs checking. A test should confirm that stream and pages() yield the same pages, and that progress still reports.